The manifest tests build their game.toml texts from two shared fragments: one declares room 1, named "hall", with hall.png, and one declares script 1, kept in room 1, from end.asm. Their names, kRoom and kBoot, only say "a room" and "a boot script". They do not say which room or which source the fragment carries, and such broad names can easily clash with other names. Rename both so each name says what the fragment contains. Every test case must build exactly the same manifest text as before and expect the same errors and warnings.

The manifest test fixture has two file-level string constants. kRoom is a four-line [[rooms]] table: number 1, name "hall", picture "hall.png". A trailing comment notes that it fills lines 1 to 4. kBoot is a [[scripts]] table: number 1, room 1, source "end.asm". Almost every case in ErrorsNameTheLineAndKeyOfThePartAtFault, GlobalVariablesCoverWhatTheScriptsName, MistakesThatUsedToPassAreErrorsOrWarnings and ShortRoomsAndTheScreenBand starts from these two, often adding Door() or extra tables.

The names are too generic. "kRoom" sits next to test cases that declare other rooms, such as "cellar" built from short.png, "attic", and rooms read from g350.rmda or short.rmda, so a reader has to look up which room it is. "kBoot" names a role, the script the engine starts, but not the content, and several cases declare a different script 1 sourced from g300.asm. Names this broad are also likely to clash with other identifiers in the test build, probably a room-related constant elsewhere. I would rather name them by what they hold: kHallRoom for the hall room and kEndBoot for the boot script whose source is end.asm.

Another option is to wrap them in a namespace or make them static locals of the fixture. That would keep the vague names and move the problem instead of fixing readability. A plain rename keeps each manifest expression readable: kHallRoom + Door() says exactly what the manifest is. The definitions keep their text, and the line-number comment stays on kHallRoom because the expected messages depend on it.

The edge cases here are line numbers. Many expected messages, such as "game.toml:10", "game.toml:12", "game.toml:5" and "game.toml:1: rooms[0]", are computed from the fragment being exactly four lines and from the separators between fragments. So the rename must not touch the string contents, the leading "\n" of the Door() helper, or the "\n" joining kHallRoom to kEndBoot. The maxima-prefixed cases prepend three lines and expect line 5 for rooms[0].number or line 10 for an object number. Those only hold if kHallRoom is byte-for-byte the old kRoom. Likewise, the global_vars case that expects ":6: rooms[0].file" relies on the three-line maxima prefix and the raw room, not on kEndBoot, which follows the raw file-based room.

Every use has to follow: the case tables, the Pack calls with g250.asm and g300.asm, the raw-room variant, the final "nothing to warn about" check, and the short-room screen-band checks. A leftover kRoom or kBoot would fail to compile, or worse, pick up a different definition if one exists. So I will search the whole file and check that no other test file in the same target refers to these names. This is probably part of a wider test update, since the headless message-box logging expectations elsewhere are changing too. That work does not touch these fragments.

No new test is needed. The existing expectations already pin the behaviour down, because each one quotes the exact line, key path and message. If the renamed constants reproduce the old text, every case passes unchanged. A single dropped newline would show up at once as a shifted line number in the expected error, such as game.toml:10 becoming game.toml:9.